When a track file fails to open, the error gives only a bare error number. It does not say which track or which file was involved, so the user cannot tell what went wrong. Missing piece directories are reported the same way.

Edits to a track can also fail halfway, for example when inserting items. Such a failure can leave the track's file partly changed, with no way to check it or put it back.

The wanted outcome has two parts. Open errors should name the track and the file path. Files belonging to the open piece should be tied to their track number, so that any change made through them is checked and undone with that track.

Today `OpenTrackFile` takes only the `State` and calls `RecordFile::Open(path, kRecordLength)`. Any `VbError` from that call reaches the user with just its number. `OpenTrackForReading` does not share this route. It closes the slot, checks the directory, and then calls `OpenForReading` and sets the open flag itself. So there are two separate places where a track file gets opened. Its missing-directory error also carries no place.

`RecordFile` is moving to open on file images. It now needs the `FileImages` (`s.TrackImages`) and a tag. I want the tag, the error wording and the link to an ongoing change all decided in one spot. So `OpenTrackFile` gains a reading flag, and `OpenTrackForReading` calls it after its own directory and existence checks. Patching both routes separately would leave them free to drift apart again. The helper also has to take the `Context` rather than the `State`, so that it can note the track in the current change through `NoteTrackInChange`. `TrackFileOpen` and `TrackFileOpen2` then pass `c` straight through.

The tag is the track number only when the title is `s.PieceTitle`; otherwise it is 0. File 3 usually opens the source piece, and its files should not join the open piece's change. If the source title happens to equal the piece title, the file is tagged like any other file of the piece. Only a tag above 0 is noted. On failure I catch the `VbError` and throw a new one with the same number, its `ErrorText`, and `TrackPlace(track, path)`. The open flag is set only after the open succeeds, so a failed open never marks the file as open. The missing-directory error now names the directory. A missing file when reading still returns false rather than throwing.

For tests, I would check the following:
- A failed open keeps its error number and names both the track and the path.
- A missing piece directory reports that directory.
- Opening a file of the open piece records its track in the change.
- Opening the source piece's track leaves the change untouched.
- Reading a track whose file is missing returns false and leaves the flag clear.